The scheduler's transmit state and the history read-out state are plain integers that code sets and compares with bare numbers such as 0, 1, 2, 5, 6 and 7. That makes the state machines hard to follow and easy to get wrong. Each of these states should have a name so that code and tests read clearly. The values seen on host channels must stay the same.

Today ResetContext sets ctx.Scheduler.TxState to 0 and ctx.History.HdbReadState to 0. Elsewhere, the output channel handlers write 1, 5, 6 and 7 into HdbReadState and test it against 0, 2, 5, 6, 7, 8 and 255. I am replacing both fields with scoped enums, TxState and HdbReadState. Once the field types change, a bare integer no longer compiles when assigned to them, so the reset here has to use the named starting values: TxState::Choose and HdbReadState::Start. The other resets in this function, such as LineCode 222, RingStation 1 and HdbReadTimeout 600.0, stay as they are.

The numbers must keep their meaning wherever they leave the driver. Driver channel 495 needs an explicit cast through std::uint8_t before it becomes a double. The snapshot helper in the tests needs a cast to int. Tests should compare against enum members, such as Chosen after a valid station or archive choice and PositionQuery after the read-out starts. I still need to check that ModemState gets the same treatment.